The plain-words policy authoring code lives in the console namespace, yet it is really policy logic: it turns a sentence like "Only browse github.com, never facebook.com" into rules. It belongs with the rest of the policy code, so that compiling and evaluating policies can sit beside it. The authoring CLI test also depends on a build-time directory macro to find the launcher. That macro should no longer be needed.

The authoring CLI test includes zelto/console/policy_parser.hpp and sits in zelto::console. With the parser moving under policy as plain_words.hpp in zelto::policy, the test's include and namespace have to follow. The parser's own unit test needs the same switch. The new compiled-policy test already includes plain_words.hpp from zelto::policy, so the header has to exist there. I still need to check any other includers of the old header, and the build files, so nothing points at the console path afterwards.

The test currently builds the launcher path from ZELTO_BIN_DIR, which ties it to a compile definition. Once the test target moves, that definition probably won't be set on it any more. Instead I'll resolve /proc/self/exe and take its parent directory, on the assumption that the test binary and zelto are built into the same directory. That assumption needs checking. This only works on Linux. The existence check and the popen call must both use the same lookup, so the skip still fires when the launcher isn't built. The test's assertions stay as they are: it still checks that generate prints the proposal as indented JSON.